The frame-clock check fails the whole run when a single picture lands late. One late grab already counts as a repeat and a lost slot, and those are allowed at one in 300. The timing check should forgive the same share, so only steady lateness fails.

Today readFrameClock takes each picture's offset from its slot, finds the median, and keeps only the largest distance from that median as maxErrorMs. The test then demands that this single maximum stay within toleranceMs. That is stricter than the repeat and lost-slot checks, which tolerate one in 300 frames. A late grab shows up in all three places, so the timing check fails a run the other two accept.

I plan to keep every distance in a new errorsMs vector in the Report and sort it largest first with std::greater, which needs the functional header. maxErrorMs stays as the first entry, so the summary text does not change. The test skips the top r.frames / 300 entries and checks the next one against toleranceMs. It first checks that errorsMs holds more than that many entries, so the index cannot go out of range. Setting maxErrorMs from first() needs at least one offset. The median computation before it probably already assumes that, but it is worth a look.